A station running bootline-cli all day can only write one trace file per run. A trace of one board job that failed ends up mixed with everything else, and with --watch the traces of good boards pile up. Users need a way to get one trace file per board job in a folder. By default, a --watch station should keep only the traces of failed jobs. The option checks need tests that pin down the new refusals and these defaults.

The option tests already cover refusals through the data table of refusesWhatCannotBeDone. Each row gives the arguments and a piece of the error text, and the test checks that the parse result is a QString containing that text. The new options, --trace-dir, --keep-traces and --import-unrecorded, bring new refusals, so I add rows to that same table instead of writing separate tests. The rows are: --import-unrecorded with a positional file, which should name the file ("leave out x.hex"). --import-unrecorded with --log none, which should ask for --log. --keep-traces without --trace-dir. --keep-traces with a value other than failed or all. And --trace together with --trace-dir, which should ask for one of them. I match on short fragments, not whole messages, so that small wording changes don't break the tests.

The default for keepDoneTraces depends on --watch. The options struct starts it at true, but the help text says the default is failed with --watch and all otherwise. So the parser has to turn it off in watch mode unless --keep-traces all is given. I want a separate test, tracesKeptByDefault, that checks three cases using the existing parsed() helper. A single run keeps every trace. A watch run keeps only failed ones. A watch run with --keep-traces all keeps them all again.

The test only covers parsing. Naming the files, removing traces of jobs that ended done, and moving the records still need their own coverage elsewhere.